When the simulated modem is in PDU mode with echo on, it echoes each character of the PDU as its own separate emission. A real modem echoes the PDU text in the pieces it was read in. The simulator should do the same, so the output and its timing match a real device.

Right now SimModem::Feed loops over the bytes of one read. In PDU mode every character other than CR, LF, 0x1A and 0x1B is appended to m_pdu while it stays below kMaxLine. With echo on, it is also passed straight to Emit as a one-character string. A long PDU therefore produces one emission per byte. That does not match a device, and it probably floods whatever consumes Emit. I will collect the echoed characters in a local string for the read and emit them in one call. The flush has to happen before HandlePdu runs on Ctrl-Z or Esc, so the echo still comes before the modem's response. It also has to happen at the end of Feed, so a PDU split across reads is echoed in each read's piece.

I use a small lambda so both flush points share the same empty-check and clear. The echo still passes 0, 0 to Emit, as it does today. A test should feed a PDU in one call and check for a single echo before the response. It should also feed one split over two calls and check for exactly two echoes.